The tunnel log code repeats, by hand, the same low-level steps found in other places in the app: open a path without following links and without blocking, check that it is a regular file, and remember to close the descriptor on every exit. It also creates the log directory and tightens its permissions in two separate steps, ignoring whether the tightening worked. Each copy can drift or leak a descriptor. The tunnel log, the autostart list and app log clearing should all share one way of opening regular files and creating private directories, with unchanged behaviour.

Right now `read_log_file` calls `::open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It runs `fstat`, rejects anything that is not `S_ISREG`, and then reads at most the last `kReadLimit` bytes with a `pread` loop that retries on `EINTR`. It calls `::close` itself on the error branch and again after the loop. `append_tunnel_log` repeats the open-then-fstat check with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0666, and closes after the write. Before that, it runs `std::filesystem::create_directories` on the parent and then an unchecked `::chmod(..., 0700)`. The autostart list reader and `clear_app_logs` have nearly the same code. The problem is duplication: every copy has to get the flags, the regular-file check and the manual close right on every path.

I'm moving all of them onto two shared helpers. The first opens a path as a regular file and hands back an owning descriptor, `fd.get()`, together with the `size` taken from the stat. The second creates a directory and makes it private. Here, `read_log_file` asks only for `O_RDONLY | O_NOFOLLOW`, and the append asks for `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`. The helper probably adds the non-blocking and close-on-exec flags itself, and picks the creation mode. I need to confirm that in the helper rather than assume it, because the old 0666 mode and `O_NONBLOCK` were deliberate. The comment in `append_tunnel_log` still has to be true: a FIFO or a planted link must not stall or redirect the write.

I could wrap each `fd` in a local scope guard instead. But that keeps the `fstat`/`S_ISREG` logic spread across files. `clear_app_logs` also needs to tell "not a regular file" apart from a real errno such as `ELOOP` or `ENXIO`, and only a shared helper that returns an error code gives every caller the same answer. Ownership through the handle also means the early `return std::nullopt` after a failed open, and the early return in `append_tunnel_log`, can no longer forget a close.

The rest of the reading path should stay exactly the same. The `size` becomes an `off_t`, `cut` is still `size > kReadLimit`, `start` is `size - kReadLimit` or 0, and the buffer is resized to `size - start`. The `pread` loop is unchanged except for the descriptor it reads. A short read still trims `text` to `got`, and the cut-from-first-newline handling stays as it is. In `append_tunnel_log`, the rotation check still uses `::stat` and `rename` before the open, and the record format (time, tab, level, tab, message, newline) does not change. The directory step now fails the whole append if the helper reports failure. I think that is stricter than before, when a failed chmod went unnoticed.

While I'm in this file, `tunnels_log_dir` and `tunnel_log_path` can use `MURVEX_TRY_VALUE` instead of the manual check-and-return. The other call sites move over at the same time. The autostart list reader uses the file helper, `frpc_set_autostart` uses the directory helper with `MURVEX_TRY`, and `clear_app_logs` checks `opened.error()` against 0, `ELOOP` and `ENXIO` before it removes a file.

Tests should pin down several things. Reading a tunnel log that is a symlink, a FIFO or a directory returns nothing and does not block. A file over the read limit comes back starting at its first full line. Appending creates the tunnels directory with 0700 permissions and writes one tab-separated record. The append does nothing when a FIFO or a link sits at the log path, and rotation still happens once the file reaches `kRotateAtBytes`.